The name-list window decides several things by checking for the family-member kind directly: the edit button caption, whether clicking a column title sorts, the field layout, the pinyin/flow-record popup menu, and whether the use-count edit runs. The byte limits for names and remarks are also hard-coded numbers that repeat across several dialogs and windows. This makes each list kind's behaviour hard to see and easy to get wrong when a kind is added or changed. Each kind's traits should live with its description, and the shared text limits should be defined in one place.

Today NameListWindow::specFor sets the edit caption to "修改（&M）" only when kind is NameKind::Family. It turns titleSort on for Contact or Family, with a comment saying so. buildFields uses 20 and 50 as byte limits for EditName and EditRemark, and picks the non-person layout when kind_ is not Family. buildMenu adds the P1/V1 popup items and the double-click handler for Family, and A1Click skips editUseCount for Family. The per-kind table returned by nameKindInfo already holds the caption, titles, messages and a month-limit flag. Every other trait is still decided by a kind comparison scattered through the window.

I'll move those traits into NameKindInfo, using designated initializers so each entry names only the fields that differ: hasState (true by default, false for Family), isPerson, titleSort and editCaption. The window then reads info.editCaption when it is non-empty, info.titleSort, info.isPerson for layout, and service_.info().hasState for the menu and for A1Click. Wizard mode still forces titleSort off. The magic 20 and 50 become kNameBytes and kRemarkBytes in a shared text-limits header. The account dialog, account window and new-book dialog take the same constants. The plan list's local remark limit gets its own name, kPlanRemarkBytes, because it is a different limit. The book-name limit on the new-book dialog was 20, like the other name fields. The password and description limits there keep their own numbers.

Behaviour must not change, so the constants must equal the old 20 and 50. Family must end up with hasState false, isPerson true, titleSort true and the edit caption. Contact must keep titleSort true. Tests should check per kind that titleSort, the edit caption, the menu items and the use-count path match what they were before. They should also check that the name and remark edits still cap at the same byte counts.